The code is not formatted consistently. Some template functions put the template header on its own line and others keep it on one line. Some one-line function bodies are collapsed and others are not. Some long calls run past the line-width limit. The sources should match the project's configured formatter, so that running it gives no churn and reviews show only real changes.

In the thinker file, the templates `sweep` and `maximiseOnce` put `template <typename Score>` on a line of its own. The formatter's settings want short template declarations joined with the function signature. In `thinkOneFrame`, the even-frame call to `t.report(maximiseOnce(...scoreS9...))` runs past the column limit, so the formatter breaks it after `t.report(`. None of this changes behaviour; it is whitespace and line breaks only.

The same formatting pass touches other sources. One-line functions such as `thinkObserver`, `cellsOf`, `onRing` and `onBoard` get expanded bodies. Test initialiser tables are aligned, and the test helper `seedWhere` is laid out to match. The `cpuStepFrames` table is hand-aligned under an index ruler, so I wrap it in clang-format off/on guards rather than let the tool reflow it. That keeps the personality-to-value mapping readable. No new test is needed, because the existing tests already cover behaviour. A formatter check over the tree should come back clean.